The toolkit's own dialogs, such as its error log box, appear in English on Windows even when the user's language is German. The program folder ships the toolkit's translations in a "lang" folder, but they are not picked up. These dialogs should speak the user's language.

In SetUpTranslations, locale->Init(wxLANGUAGE_DEFAULT, wxLOCALE_LOAD_DEFAULT) runs first. With wxLOCALE_LOAD_DEFAULT, Init loads the toolkit's own catalog right away. Only after that is ProgramFile(CatalogFolderName) added as a lookup prefix. The program's own catalog "trekka" is added later, so it finds the folder. The toolkit's catalog, though, was searched for before the folder was known. On Linux the system paths probably cover this. On Windows the catalog lives only in the program folder, so it is never found.

The fix is to register the prefix before Init. AddCatalogLookupPathPrefix is static, so calling it before the wxLocale exists is fine. I leave the rest of the setup as it is. The other program's SetUpTranslations has the same ordering and needs the same change. A test should check that the toolkit's log box caption comes out in German under a German interface, and it should skip when the system language cannot be German.